When a row is marked "Failed" or "Stop" in a batch conversion, it sometimes never received a "started" event first. Its "Not Converted" text can then stay beneath the mark. Every row that gets marked should be started before it is marked, in all drivers and modes, so the row shows a clean state.

The shared start step in BatchDriver::StartRow sends the stop report, or the failure for an unusable output name, without ever starting the row. WordMode starts the row before its stop check, but that happens before StartRow is called. TextMode waits until just before convert, so a path that cannot be narrowed fails a row that was never started. The merged path has the same gap: a missing service, a bad input path, or a stop or failure that arrives before the first progress call all mark a row that was not started. I'll have StartRow start the row itself only on the branches where it marks it, and leave rows that go on to conversion for the caller to start. That way WordMode and TextMode can start them after Skip/End handling without doing it twice. In merged mode I start the current row when the result fails or a stop was requested.

Tests should fix the exact event order. A failed row shows "started N" before "failed N 0". A stop during a failing file shows "started 4" before "stopped 4 0". The merged cases now include "started 6".